File names go from text to bytes and back in many places: organizing, restoring, moving items, and the restore journal. Each place calls Qt's own conversion directly, so there is no single rule for the bytes a name becomes. If those places ever disagree, or a name does not convert back cleanly, a journaled path may not match the file on disk and recovery can miss it. Every part of the program should turn a name into bytes, and back again, in exactly the same way.

Today each caller converts by hand. RunOrganize builds FolderPrefix, targetBytes, each numbered move.to and the journal path with QFile::encodeName. The journal code writes temporary names as text through QFile::decodeName(...).toUtf8(). MoveCompleted and FinishInterruptedMove read the journaled from, to and temporary back with QFile::encodeName. Restore and MoveItem do the same. All of it depends on Qt's file system encoding, which each call site picks up on its own, and the round trip only holds if that encoding maps every name back to the same bytes.

I want one pair of helpers, NameBytes and NameText, that own the rule, and I want every call site to use them. I will not patch individual spots, because the danger is in comparisons across places. In organize, reserved.holds tests the bytes of a candidate path against move.to values, and the prefixes are compared against entry bytes. In restore, taken() checks UniquePath candidates. After a crash, recovery compares the journal's text against names on disk. Each of these needs both sides made by the same function. Any place still calling QFile::encodeName or decodeName would quietly break that, so I will search the whole project for the remaining ones.

The edge cases are names with non-ASCII characters and names whose bytes are not valid in the expected encoding. A test should move such an entry through organize, record it in the journal, and then check that MoveCompleted and FinishInterruptedMove find the same destination and temporary. It should also check that numbering around a taken non-ASCII name does not reuse a reserved name.